The database-writing helper for tests is included by bare file name. That only works because of how the test targets set up their include paths. The benchmarks want the same helper, but they keep their own temporary-folder code, with its own create and remove steps written out by hand.

I want one shared set of test-support helpers that tests and benchmarks both include by a full project path. The temporary folder a test writes into should be reached through one consistently named accessor everywhere. That way, adding a new test or benchmark needs no special include setup and no copied cleanup code.

Today the nav database tests include "database_writer.h" by its bare name. Every test builds a `SimulatorFolder` and passes `folder.Path()` to `gauge_test::WriteDatabase` and to `OpenNavDatabase`. `OpenIn` opens a fresh `NavDatabase` from `folder.Path().string()`. The missing-file cases delete entries under `folder.Path() / "NavData"`. The benchmarks instead call `bench_support::MakeTemporaryFolder()`. One of them stores the result as a plain `std::filesystem::path` and removes it itself with `remove_all` in a destructor.

So there are two ways to get a scratch directory, and a header that can only be found through the include paths set on the test targets. I am moving the writer under a shared support location and including it as "tests/support/database_writer.h" from every user. The benchmarks will hold a `testing_support::TempFolder`, which cleans up when it is destroyed. That lets `RealDatabase`'s destructor shrink to just `CloseNavDatabase`. The benchmark folder type is reached through `path()`, so `SimulatorFolder` should use the same lowercase spelling, and I rename the accessor. I could keep `Path()` as an alias so call sites stay untouched. But that leaves two names for one thing, and the next person would have to guess which to use. A single name is cheaper over time, even though every caller has to change now.

The rename has to reach every caller. That covers the loader fixture, the redraw fixture and the ndhost run tests, which copy the gauge module into `Gauges` and build plan paths from the folder. It also covers `Root()` there, which returns `folder_.path().string()`. Anything still calling `Path()` will fail to compile, which is what I want, because the compiler will list any caller I miss. The build files probably need a look too, to make the repository root an include directory for both test and benchmark targets. If the old bare-name include path is no longer needed, it can probably go. `bench_support::MakeTemporaryFolder` may also have no callers once the benchmarks switch, and should be checked before being dropped.

Some behaviour must stay the same. In `MissingFilesNameTheirBits` and `RecordLengthAndCountChecks`, each scoped case declares its own `SimulatorFolder` and so gets a clean directory. The rename must not change that lifetime. `folder.Write("NavData/vor.dat", "")` writes relative to the same root that `path()` returns. This matters for the empty-file case, which expects 204.

No new assertion is needed here. The existing expectations already pin the behaviour. A usable database opens with status 0 and record lengths of 34, 81 and 111 bytes for the index, NDB and VOR files. Missing files report their bits, and an empty file gives 204. A bad record length gives 406 or 401. An index with a duplicated entry, and an index of only its header line, both give 500. If these tests still hold through the new include and the renamed accessor, the move has changed nothing they check. The benchmarks should also start, open their databases with status 0, and leave no folder behind.